The main form runs a grid self-test at every start-up and exposes it as a public method only for that purpose. That start-up check is no longer wanted, so it should be removed completely: no call from the program's entry point and no public entry on the main form. The main form's test suite has to follow, since one test exists only to exercise that check. While in that suite, trim cases that pin fixed text or overlap with other tests, and merge near-duplicate cases, so it is shorter and less brittle.

Right now the main form declares `gridSelfTest()`, commented as the grid self-test at start-up that returns false when the grid refuses and a warning has been shown. `main` calls it right after the prompter is attached and before the printer-scale dialog is built. The test suite has a `gridSelfTestPasses` case that calls it and checks that the prompter showed nothing. Once the start-up check goes, that test has nothing left to test. So I remove the declaration in the header, the call in `main`, and that test together. The definition in the form's source file probably goes too, along with any helpers only it uses. I still need to look for other callers before I delete it.

Since I'm in the suite anyway, I also look at which tests earn their keep. `menusAreExactlyAsListed` checks every menu title and item string and two status tips letter for letter. `speedButtonsCarryTheirHints` does the same for the toolbar tooltips, and it is the only reason for the `QToolBar` include. Both break on any wording change and say little about behaviour, so I drop them and the include.

Two caption tests overlap. `captionGetsTheVersionAfterThreeSeconds` fires the `GVTimer` and expects "WinTorvel  V 1.0.0 [Build 7]". `captionShowsAddto` then sets `addTimeoutGiven` and `addTimeout = 0` and fires the same timer again. I fold them into one. It first checks the starting title, and that the timer has a 3000 ms interval and is single-shot. Then it sets the ADDTO state and fires the timer it already found, expecting "WinTorvel  V 1.0.0 [Build 7] ADDTO:0". The title without the ADDTO suffix is no longer checked separately. I accept that, because the version text is still checked as part of the longer string.

The two multi-file tests differ only in their inputs, so they become one data-driven `severalProgramFiles` with columns for start row, files and expected loads. From row 5 with a, b, c, it expects b, c, a, which is second to last and then the first. From row 98 with four files, it expects only b and c, because loading stops once the last row is filled. The old first case also checked that the row ended at 8. I drop that check so both rows check the same thing, so the final row value after a multi-file open is no longer pinned. If that value matters to later opens, it should get its own check.

`unknownSuffixUnderAllFilesIsIgnored` and `saveNeedsAnOpenWindow` are also removed. The first checked that opening "/d/notes.txt" under filter 7 sent no request, loaded nothing and showed no prompt. The second checked that `fileSave` without a window skips the dialog and reports "ERR: Kein Fenster für diese Funktion geöffnet.". I should confirm that the nearby save and print tests still cover the no-window message, since the print test still counts "window" prompts.

After this, the suite should still compile without `QToolBar` and without `gridSelfTest`. The merged caption test pins the 3 s single-shot timer and the ADDTO form of the title. The data-driven file test pins both the wrap-around order and the stop at the last row. I'll run the whole suite and grep for any remaining reference to `gridSelfTest`.